The walk's workers read file last-write times from several threads, but each read also converts the time to local time, and the C library does that under one lock for the whole process, so the threads wait on each other. I want threads to read file times without waiting on each other, and to turn them into local time afterwards, with exactly the result the folder's last-write-time call gives.

Today `PosixFolder::lastWriteTime` calls `statAt` and then `localtime_r` in the same call. `localtime_r` serializes across the process, so parallel workers gain little. I'll split the call in two. A per-folder call returns the raw `st_mtim.tv_sec` as seconds since 1970. A `FileSystem` call does the conversion: local time, seconds held to two-second steps, and nothing outside the years 1 to 9999, which also covers a `localtime_r` failure from EOVERFLOW. `lastWriteTime` then becomes the raw read followed by that conversion, so the two paths cannot drift apart. A cache of converted times would be the other route, but it adds state that several threads would share.

Calls on one folder now really come from several threads, so `terminated`'s shared buffer has to go. I'll use a small stack buffer of `NAME_MAX + 1` instead. A longer name goes into a string, and the call still fails with ENAMETOOLONG. `openSubfolder`, `readFile` and the stat all use it, and the `Folder` doc comment should state the threading rule. The in-memory test folder and the fake file system need the new overrides, and the fake probably needs a lock around its state. The test should have four threads read the raw times of 40 files at once, then check that each converted time equals `lastWriteTime`.